The end-to-end bench cannot yet measure how the recorders hold up under system load. Users want to ask for a number of busy loops and a nice value for the helper on the command line. Zero has to mean no load and nice 0. Out-of-range nice values must be rejected.

Today parse_options reads each numeric value with parse_count and fails when the count is missing or zero, except for --player-latency-ms. It then dispatches on the name among --secs, --rounds, the stop-runs option and --player-latency-ms, and rejects any other name. To drive a load mode I need two more options, --load for load_loops and --nice for helper_nice. Both are fields the run code reads. The run_helper spawn prefixes "nice -n" only when helper_nice is nonzero, and main checks load_loops > 0. So for both, zero must be valid: it is the default and means "off". I'll turn the single zero exception into a small may_be_zero set of three names instead of chaining conditions inline.

Negative values probably already fail in parse_count, since a count is unsigned in spirit. The one extra bound is nice above 19, which I reject explicitly. A test should pin down these cases: no arguments; --load 4 with --nice 19; both set to zero; --nice 20 and --nice -1 rejected; a non-numeric or missing --load value rejected; --secs 0 still rejected. It should also check that the helper string passes through.